The main-window test environment points XDG_RUNTIME_DIR at a scratch directory whose permissions don't match a real session runtime directory. Qt expects that directory to be owner-only and may complain or behave differently, so the tests don't reflect a normal desktop session.

In MainWindowEnvironment's SetUp, I create data, config and runtime subfolders under the test Folders() base and export them as XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR before constructing the QApplication. The runtime folder is created through MakeDir, which probably applies the default mode filtered by the umask, so it is likely group- or world-readable. A real session runtime directory is mode 0700, and Qt probably checks for that and warns, or tries to fix it, when the mode differs. That adds noise to the tests and may change behaviour.

The simplest fix is to keep the MakeDir result in a local variable, chmod it to 0700 (this needs <sys/stat.h>), and only then call setenv. I could change MakeDir to accept a mode instead, but only this one folder needs the restriction, so a targeted chmod keeps the helper unchanged. The chmod return value goes unchecked, and the test probably should not fail on it. A useful check is that the test run no longer prints Qt's runtime-directory permission warning.